Input scripts can press keys, click the mouse and drive the joystick, but they cannot simulate a gamepad being unplugged or replugged, or the window losing and regaining focus. Without that, those paths can only be tested by hand. Scripts should be able to trigger both, by frame, like any other input.

Today the script format documented at the top of this header covers keys, holds, mouse press, release and click, joystick axes and buttons, and close. The ActionKind enum has one entry per kind of step, ParseAction turns each verb into one or more Steps, and Apply sends each to the platform. Gamepad disconnects and focus changes are events the game has to handle, but no script can produce them. I'll add four kinds to the enum: GamepadPlug, GamepadUnplug, FocusLost and FocusGained. Each is a plain two-state verb ("gamepad plug|unplug", "focus lost|gained"), so it needs no extra Step fields, and I'll document both verbs in the header comment.

The parser matches the state word case-insensitively and rejects any other word with a clear error instead of guessing a default. Apply sends the pairs to platform::ScriptJoystickConnected and platform::ScriptFocus, which probably still need implementing on each platform. Tests should cover parsing all four forms, rejecting a missing or wrong state word, and each step reaching the right platform call with the right boolean.